The Get Info window only honours one of the desktop's close shortcuts. Where the platform's first "Close" binding is something like Ctrl+F4, Ctrl+W does nothing and other close bindings are ignored. Escape, Ctrl+W and every desktop close binding should each close the window.

The constructor makes a window-context QShortcut for Escape and one for QKeySequence(QKeySequence::Close), each connected to QWidget::close. Building a QKeySequence from a StandardKey keeps only the first platform binding. Where Close maps to several sequences, or where Ctrl+W is not first, the other bindings are lost. So I want to collect the full list from QKeySequence::keyBindings(QKeySequence::Close) and always include Escape and Ctrl+W explicitly.

The catch is duplicates. If the platform's Close list already holds Ctrl+W, or Escape, two QShortcuts with the same keys in the same window become ambiguous. Neither fires the normal activated signal, so that key would stop closing the window. I therefore build the list with Escape and Ctrl+W first, append only the bindings it does not already contain, and then loop over it, using std::as_const to avoid a detach. A test should check that each key in the collected list closes the window, and that no sequence gets two shortcuts.